When a calendar is backed by a CalDAV server with a polling loop, choosing "Synchronise" only shows what the last poll happened to read. A change another client made since then stays hidden until the next poll, which may be an hour away. Synchronise should show what the server holds at that moment.

With a loop set, CCalDavBackend reads the server on its poll and Refresh only takes what that poll stored, so Refresh alone returns Unchanged until the poll runs. The backend already has Poll, which asks the server now, but Poll also tells the change listener. If Resynchronise called Poll, the bridge would probably be told to reload through the listener and then reload again itself. So I want a quieter path that only reads the changes into the backend and leaves the caller to refresh. That means a virtual FetchChanges on outlook::CBackend that does nothing by default, for stores whose Refresh already looks for itself. The CalDAV backend overrides it to call ReadChanges. CCalendarBridge::Resynchronise then calls FetchChanges and Refresh before it clears and reloads, and logs the error text if Refresh reports Failed.

The test goes in the existing refresh test. It builds a backend with a loop and a pollSeconds of 3600, so no poll fires during the test, then has another client put an event. It should show three things. Refresh still says Unchanged before any fetch, so the poll-driven behaviour stays the same. After FetchChanges, Refresh says Reread. The count rises to three.